Logging in to Zenrol treats upper and lower case differently depending on which database engine holds the data. A login such as "JÜRGEN" may or may not find the user "jürgen", and the same holds for group names and department heads. Logins and group names should match regardless of case, in the same way on every engine and including non-ASCII letters. Separately, when the group or department lookup fails during login, the user currently gets an error dialog. Such a failure should be recorded in the protocol without a dialog, and should count as "not found".

Today the three lookups push the case comparison into SQL. GetZenrolGruppenNr, GetAbteilungsKlassen and CheckZenrolBenutzer each add a clause of the form "WHERE UPPER(column) = UPPER(?)" and bind the name as a parameter. The trouble is that UPPER and "=" are not the same operation on every engine. Some engines fold only ASCII. Others follow a collation that may already ignore case, or may not. So whether "JÜRGEN" reaches "jürgen" depends on the back end, and the result gets decided somewhere the program has no control over.

My plan is to stop asking the database to compare names at all. Each lookup will read the candidate rows and compare them in the program with a small helper, SameName, built on QString::compare with Qt::CaseInsensitive. That comparison behaves the same whatever the engine, and it handles umlauts. I also considered LOWER, COLLATE clauses or ILIKE, but each of those behaves differently from one engine to another, which is exactly the problem I want to get rid of. The cost is reading the whole Users, Usergroups and department tables. Those tables are probably small, and the owner filter is still applied, so I accept that cost.

Once the database no longer narrows the rows, the order in which they arrive starts to matter. For groups I ask for ORDER BY UG_Nr, so if two names differ only in case, the lowest number wins. A null UG_Nr still yields "#", and so does no match at all. For departments I order by ID and check AbteilungsLeiter with SameName alongside the existing Sichtbar = "+" test. The second query, on EigeneSchule_Abt_Kl, stays as it is apart from how it reports errors. For users, I keep the existing rule that the exact spelling wins. Otherwise the first case-insensitive match is taken. The row index starts at -1 rather than 0, and zbUnbekannt is returned only when nothing matched. The old early isEmpty check goes away, because an empty table simply leaves the index at -1. The users query has no ORDER BY, so among users that differ only in case, which one wins follows the order the database returns. That is worth a look later.

The second need is about how failures are reported. The group and department lookups run in the middle of login. A failing query there currently goes through ShowDBError and pops up a dialog. I will switch these two lookups to a quiet variant of the open call, OpenQryZenrolQuiet. It writes "Fehler bei Datenbankabfrage - Fehlermeldung: …" to the protocol instead of showing the dialog, and the callers already treat a false return as "#" or an empty string. The users query itself stays on OpenQryZenrol, so a failure there still shows the error and returns zbAbfrageFehler.

Outside this file, the query layer needs a quiet flag on OpenQuery and the new OpenQryZenrolQuiet wrapper, and the header needs the matching declaration.

Tests should pin down several things. A login in different case with umlauts should find the user, the group and the department head. When two users differ only in case, the exact spelling should beat the other one. For the failure path, I will drop each table in turn and check the outcome without any dialog. Dropping Usergroups should give zbGruppeFehlt. Dropping either department table should still give zbAngemeldet with B_AppRechte set. In every case B_AbtKlassen should be empty, and at least one protocol row containing "Fehler bei Datenbankabfrage" should appear.